The navigation bar test duplicates the whole table the program builds the bar from. That covers every group's caption, tooltip and picture and every item's caption, tooltip, picture, spacing, style and kind. A reworded tooltip or a picture index that moves breaks the test even though the bar still has the right groups in the right order. Every text has to be kept correct in two places. The test should pin what matters: the groups and their items in order, which items have non-default spacing, the item kinds and styles, and that captions are present. It should not copy the program's texts.

Today the test holds a large table with one entry per group. Each entry carries the group's key, caption, tooltip and picture and a list of item rows, and each row has seven fields. The test walks the bar and compares every field exactly. It asserts that the group keys match, then for each group checks caption, tooltip, picture and collapsibility, with CALENDARCONTROL the only non-collapsible group. It also checks item count and every item field. In effect the test is a second copy of the bar's definition table, including typos such as "registred", the doubled space in "View the attire  for your wedding." and "you wedding".

That copy is the problem. It adds no protection against a real regression that a simpler check would miss. It only makes every text edit a two-file edit. The structure is what the rest of the window depends on: group keys, item keys and their order, the two control items hosting the month control and the task box, the count-style task info lines, and the handful of items with a non-default spacing. That is what I want to pin.

I'll describe each group as a single line: the group key, then its item keys in order separated by spaces. Where an item's spacing differs from navbar::kDefaultSpacing, I'll append ":n", as in CONTROLMONTH:6, TODAY:4 and VENDORREPORT:10. The test then builds the same string from the live bar, using the key alone at default spacing and key:spacing otherwise, and compares the joined string with the expected one. A failure then prints both orderings side by side, which is easier to read than a single mismatched field deep in a nested table.

Kind and style follow a simple rule in the current data. Every item is a command with normal style, except that the CALENDARCONTROL items are controls (kind 2) and the TASKINFO items use the count style (style 1). I'll express that as a condition on the group using the named values navbar::ItemControl, ItemCommand, StyleCount and StyleNormal instead of bare integers. Collapsibility keeps its existing rule. For texts I'll only require that each group caption is non-empty after trimming, since group captions carry leading spaces, and that each item caption is non-empty. Tooltips can legitimately be empty, for example on the task count lines and the control items, so I won't assert anything about them. Pictures are dropped from this test entirely.

Some edge cases need care. BUDGET is both a group key and the first item key in that group, which the string form handles fine. Item count is no longer asserted on its own, because the joined string covers both missing and extra items. SCOPED_TRACE now takes the item's key from the bar, since there is no expected row to read it from. The checks that the two control items host the month control and the box stay as they are.

Neighbouring tests are being thinned in the same spirit. The menu tree test that spelled out every menu caption goes, along with its flatten helper. That leaves those suites checking behaviour rather than repeating literal data. Nothing in the production code changes. What the test should pin down is group order, item order per group, non-default spacings, kind and style by group, collapsibility, non-empty captions, and the hosted controls.